The board-topology test builds its sandbox by hand. It makes its own temporary directory, builds a fabric on it, and wires the fabric's sysfs directory into a sandbox inside every helper call. The other device tests are moving to one shared fabric-plus-sandbox fixture. This test should use that same fixture, so sandbox setup lives in one place and each test stops duplicating it.

Right now BoardTopologyTest owns a sim::TempDir named "p2pboard" and builds sim::Fabric on dir_.path(). In inBox it makes a sim::Sandbox, sets box.sys to fabric_.sysDir(), and hands that to runBoxed. The enumeration, window and driver-package tests are dropping their own fake PCI tree for a FabricBox holder that carries a fabric and produces a ready sandbox. This test is the one still doing the wiring itself. I'll swap the members for a single FabricBox tree_ and call runBoxed(tree_.box(), fn).

I'd rather not rename every fabric_ use in the constructor and tests. So I'll keep fabric_ as a reference bound to tree_.fabric. Member order matters here: tree_ has to be declared before the reference so it exists when fabric_ binds. The constructor then loses its fabric_(dir_.path()) initializer, and the tempdir include can go. The existing topology assertions should pass unchanged. That shows FabricBox's sandbox exposes the same /sys the hand-built one did. I still need to check that the box also covers anything else these tests relied on.